The diagnosis wrapper around a network does not check whether that network is an influence diagram, meaning it has a decision, utility or multi-attribute utility node. On such a network, fault-belief updates and test rankings run anyway, and the fault probabilities they report mean nothing, because the values of an influence diagram depend on decisions. The wanted behaviour is a clear refusal. Both updates and rankings should return -2 with a logged message that names the offending node and its kind, and they should change nothing. No fault probability should be reported, and any test records left from an earlier ranking should be dropped.

Today `UpdateFaultBeliefs` starts by calling `RefreshImpliedEvidence` and then `CheckLists`, and after that it updates the beliefs. `RankTests` also refreshes implied evidence and then checks the mandatory observations and the pursued faults. `FaultProbability` reads a node's belief whenever its value is valid. None of these paths looks at the kinds of nodes, so decision and utility nodes pass straight into algorithms written for plain belief networks. I want a single private helper, `RefuseInfluenceDiagram`, that walks the nodes and logs `kErrOutOfRange` with the id and kind of the first decision, utility or mau node it finds. It should return 0 when there is none, so it matches the shape of `CheckLists`.

The refusal has to come before `RefreshImpliedEvidence`. Otherwise a refused call would still change the network's evidence, and the contract says nothing changes. In `RankTests` the refusal should also clear the records and `results_`, because a network can gain a decision node after a successful ranking, and the old scores would then be stale. `UpdateTestStrengths` probably goes through `RankTests`, so it inherits the refusal. `FaultProbability` is const and must not log every time it is called, so it checks silently for a decision, utility or mau node and returns -1.0. It keeps its existing check for a vanished node. An alternative would be to refuse once, at construction. I prefer checking on every call, because the network can be edited while this object is alive and the ranking path needs the clearing anyway. The header comments for the update, ranking and probability functions, and the class overview, need to describe the new -2 and -1.0 cases.

A test should build a small diagram with a decision, two utilities and a mau. It should set a pursued fault and a single-fault algorithm, then check that both the update and the strength ranking return `kErrOutOfRange`. It should check that the log holds exactly two identical messages naming "node D is a decision", that the test results and result values are empty, that the fault probability is -1.0, and that the test node's value is still invalid, which shows that no update ran.